Drawing a user-picked picture currently uses its full decoded pixels every time, even when it lands in a small rectangle, a planet disc or a thumbnail. A large photo is then held whole in memory just to be shown at a fraction of its size. Images should be drawn from pixels no larger than the device area they cover, so big pictures stop costing full-size memory.

Today every drawInRect overload of QVImage hands cgImage() to the context. That returns the picture's full pixels from mPicture->pixels(), so any draw of a stored picture decodes and keeps it at full resolution, whatever the target size. The planet drawer, the home planet layer and the small-picture maker all go through cgImage() the same way. SharedPicture already seems to offer pixelsFitting(side), which probably holds pixels only at the size asked for. I want a cgImageFitting(side) that forwards to it and returns a null QImage when there is no picture. I also want pixelsDrawnIn(rect, context), which takes the larger absolute side of the rect, scales it by context.imagePixelScale(), caps it at 1e6 and rounds up. The drawInRect paths then draw from that instead. In the mirrored and blended paths I size from the unmirrored rect, since mirroring keeps the size. nsImageFitting gives the platform image the same pixelSize() in points over the reduced pixels.

Other callers have to change with it. The planet and home-planet drawers compute the side from their disc. The home planet layer should use the null-ness of the fetched picture in place of hasUserImage(), so an undecodable picture draws like no picture. hasUserImage() itself becomes hasImage(), so it no longer decodes. makeSmallPicture reads at twice SmallPictureSize on the shorter side. A test should check that a small draw never makes the full-size pixels get held, that a null picture stays null, and that negative rect sizes still give a positive side.